A single action object can be run on two nodes, for example when a CCMoveTo is wrapped in a CCSequence or CCRepeatForever on one node and later run, alone or in another sequence, on a second node. The first node's wrapper keeps stepping and stopping the inner action. Once the second node is cleaned up and freed, that stepping reaches a node that no longer exists. Nesting an action and then reusing it elsewhere should never touch the node that took it over after that node is gone.

Today CCSequence::update drives its current inner action unconditionally. It calls startWithTarget on each action it reaches, and for actions it passes over it calls update(1.0f) and then stop. CCSequence::stopRunningAction stops the running action whenever m_running is non-negative. CCRepeatForever::step and stop likewise forward to m_pInnerAction without question. Each inner action keeps one target, so if another node starts the same action, that action's target becomes the other node, and the wrapper on the first node steers the second node through it. After the second node is released, the first node's next tick steps into freed memory.

My rule is that an inner action belongs to whichever node last started it. A wrapper may step, finish or stop it only while the inner action's getTarget() still equals the wrapper's own m_pTarget. A small helper states this once. In CCSequence, a passed-over action that has moved gets no final update or stop, but the sequence still advances m_running and starts the next one. If the current action has moved, update returns before touching it. CCRepeatForever skips its step and, on stop, leaves the inner action alone while still stopping itself. I prefer this to copying actions on reuse, because sharing one action is probably legitimate elsewhere and copying would change ownership semantics. The action manager needs the same rule: an entry whose action now targets another node is removed, not stepped.

A test should cover four pairings: sequence then alone, repeat then alone, alone then in a sequence, and two sequences. Each case runs the shared move on a first node for a couple of ticks, then on a second node. It checks that the second node actually moved, cleans up and releases the second node, expects it freed, and keeps ticking the first node well past the action's duration before stopping it.